The vector shrink kernels for both the 32-bit and the 16-bit lane widths check whether any lane survives the threshold and return zeros early if none does. That result is already produced by the final lane select, so the check only adds a branch to each vector in a hot loop. It should go, leaving one straight-line path. The error-analysis comment above the kernels also needs fixing. It says "three roundings" but lists four, and it does not say that thresholds must be non-negative. The proof of exactness against the scalar form should read correctly.

Today `shrink_lanes` and `shrink_lanes16` compute `keep = m > th.r` and then bail out with a zero vector when `any_lane(keep)` is false. Past that test, the code already handles dropped lanes without help. It replaces their divisor with 1 (`md = keep ? m : 1`), so the quotient is always well defined, and the final select writes zero into every lane where `keep` is false. The early return therefore never changes the output, only the control flow. It costs a lane reduction and a data-dependent branch on every vector, and its prediction depends on the coefficient data. I'd rather have one branch-free path than guess where the shortcut pays off. Dropping it also means the all-dropped case runs through the same arithmetic as every other case. That makes the bit-exactness argument cover one path instead of two.

The comment needs two fixes. The Newton-step error bound lists the roundings of m*r0, 2 - (.), r0 * (.) and n*r1, which is four, yet the text says three. The conclusion that n*r1 is within a relative 2^-20 of n/m still holds with four terms of 2^-23 each on top of the 2^-22.8 from the squared estimate. I'll state the identity 1 - m*r1 = (1 - m*r0)^2 behind that squaring, say the 2^-23 per rounding is one unit in the last place, and count four. I'll also write down why the range starts at t >= 0: it is the thresholds' contract, and a negative threshold would make the scalar form divide by zero.

For tests, the bit-for-bit comparison against the scalar path should include vectors where every lane is dropped. Those now go through the quotient with `md = 1`, and in the 16-bit variant n becomes `t` itself. It should also cover t = 0, t = 32767, magnitudes at r and r + 1, and c = -32768 in the 16-bit kernel, where `m` is taken unsigned.